When the face finder runs more than one cascade, such as frontal and profile, the same face often comes back as two or more nearly identical boxes, and a small box may sit inside a larger one. Today each of those boxes counts as its own face. That is wrong, and it skews anything that depends on where faces are. The found boxes should be reduced to one box per face, each covering everything found for that face. Faces that are really apart must stay apart, even where their boxes barely touch. The result should list the largest face first.

The picture subject holds a list of face rectangles, and the title layout relies on it. When there are faces, `titleBlockPlaces` averages their centres to decide which side of the slide is free. A face found by both the frontal and the profile cascade is then counted twice, which pulls the average toward it. A box nested inside another also shows up as an extra face. I want one pass that turns the raw detections into faces before anything else reads them. I'll give it a name like `mergedFaces`, taking and returning a vector of `QRectF`.

The choice that matters is what counts as "the same face". Merging on any intersection is too eager. Two people standing close can have boxes that overlap by a sliver at a corner, and they must stay two. So I merge only when the overlap is a real share of the smaller box, and then replace the pair with their union. A small box inside a large one overlaps entirely, so the union is just the large box. Merging has to repeat until nothing changes. Otherwise a chain of boxes, each overlapping the next by half, would collapse only partly, depending on order. The output is sorted largest first, so callers that care about the main face can take the front. A stable sort keeps the input order among equal sizes.

The test should pin down each case. An empty input gives an empty output. Two nearly coincident boxes give their union. A box nested in a larger one gives the larger one. Two separate faces come out largest first. Two equal boxes overlapping only at a small corner stay apart, in input order. Three chained boxes become one spanning box. The comparison uses a small tolerance on every edge, because unions of translated rectangles carry floating-point error. Where the detector collects its cascade results still needs a look, to see that it calls this before filling the subject.